In the grid, a character's column keeps a fixed width however large its raid run counts get. Once a count has several digits, its number runs into the OK button, or into the end of the lock-out text while the timer runs, and it can reach past the cell's right margin. Columns should widen just enough that a count of up to ten digits always stays readable and clear of both.

Today the character column width is the base width from the column layout, and the run count is drawn at the right of the cell, after the button area. The button ends wB + 8 from the cell's left edge, and the count should end 4 before its right edge, with 4 between the two. The column must therefore be at least wB + 8 + 4 + countWidth + 4 wide. I'll keep the rule as a pure function of the base width, wB and the measured count width, taking the larger of the base and that sum. That keeps it unit-testable without Qt. The painter then measures the largest count across a character's raids with the grid font and calls it. Columns past the roster's characters keep the base width. Widening only where needed is better than making every column wide by default, which would waste space for the usual small counts.

The test should pin down that narrow counts leave the base width unchanged, and that wider ones grow the column exactly. For each case it should also check three things: the button rect ends before RunCountBox starts, the running-timer boxes have the moment area ending at or before the count, and the count ends inside the right margin. How the grid applies CharaColWidth to its column sizing still needs a look.